When a file save fails (exporting text or a bitmap, saving settings, appending to a log, archiving the serial log) or a serial port is lost, the message shows the operating system's own wording, which is in English whatever language the program runs in. Users of other languages should get the reason in their own language. The raw system text is still wanted for anyone investigating the failure.

In this file, WriteTextFile and WriteBitmapFile both use QSaveFile. At each failure point, whether open, write, image.save or commit, they put f.errorString() straight into *error. That string is Qt's text for the OS error, so it is English. The bitmap case already uses GetResString(5962) for a null image, so only the system-error branches are wrong. The same raw errorString() pattern appears in the settings writer, the log appender, the serial log archive and SerialTransport::LostReason. Translating in each call site would scatter the same mapping everywhere.

So I'll add one helper, SystemErrorText, in common/system_error.h. It maps the common errors (missing file, device gone, busy, no permission) to string-table texts, turns any other error into a general text, and writes the original wording to the serial log. An empty input should give empty output. Here I only include the header and wrap each f.errorString(). The GetResString(5962) branch stays as it is. A test should switch to Japanese, make WriteSettings fail by putting a folder where the file goes, and expect the message to embed GetResString(20208) rather than the English text.